Resuming an interrupted installer download can splice in bytes that cannot be checked. Today a 206 reply is kept even when the server gives no validator, only a weak ETag, or a Content-Range whose total length is unknown. The partial should be kept only when the reply clearly belongs to the same file. Otherwise the download should start over, so a corrupt installer is never assembled.

Right now StartBody, on a 206, works out `answered`. For a quoted validator that is the reply's ETag if it is strong and an empty string otherwise. For other validators it is Last-Modified. A mismatch forces a restart only when `answered` is non-empty, so a reply with no ETag, or only a `W/` one, goes through as a confirmed continuation. The parsed ContentRange's total is never checked either, so a `*` total is accepted. A server that ignores If-Range and also leaves out the tag would have us append another version's tail.

The fix is to require `answered` to equal `m_validator` exactly, which treats a missing or weak tag as a mismatch. I also restart when `range.total` is negative, which is probably what the parser returns for `*`. The restart path stays the same: set `m_restart` and return false. Tests should cover a 206 without an ETag and a 206 with an unknown total. Each should end in Restart with no progress reported, after a request that sent the Range and If-Range.